The host layer is tied to disk images: it has image-specific open and close calls and a handle threshold named after images. Files that lie inside other files should instead be served by whatever layer a program registers. That keeps the host generic and lets disk-image support plug in like any other provider.

Today host_open and host_create refuse any descriptor at or above IMAGE_FIRST_HANDLE with EMFILE, because handles from that value up belong to the image layer. The threshold lives in the host header under an image-specific name, next to host_open_image and host_close_image. I'm reworking that header so the host only knows of files inside another file, reached through a registered table of operations. The boundary stays 0xFF00 but is renamed INSIDE_FIRST_HANDLE. In this file the only uses are these two descriptor checks, and the semantics don't change: a descriptor at or past the boundary is still closed and reported as EMFILE, and in host_create the file just made is also unlinked.

The image layer moves its operations into an anonymous namespace and exports them as a table. Its own uses of the old constant become the new name. It calls inside_handle where it used to call image_handle. Every other reference to IMAGE_FIRST_HANDLE and the old image open/close calls, such as dos_call's dispatch, probably still needs a look. A test should pin down that descriptors below the boundary open normally, and that handles from the boundary up route to the registered operations. With no operations registered, those handles should come back unknown.